When a save fails, the one line we print per kind of save gives only the reason. If the system refused the write (for example a read-only location or a permission problem), the user isn't told which file failed or what to do about it. Also, once a kind has failed, a later failure with a different reason is never reported. The line should name the file and a fix for refused writes, and each new reason should be said once.

Right now `note(what, saved, then)` prints "plat: <what> could not be saved (<reason>); <then>" to stderr and to the echo. It does this only on the first failure of a kind since that kind's last success, and it takes the reason from `plat::file::lastWriteError()` of the calling thread. Because it dedupes by kind alone, a full disk that later turns into a refused write stays silent. The line also lacks the path, so a user facing a permission error can't act on it. I'll key the "already said" memory on kind plus reason, so a new reason speaks once. Success still clears it, so the next failure is said anew. When the write was refused, I'll append "; file: <path>; fix: <fix>". For that, `note` needs the path and errno of this thread's last failed write, not just its message. That part of `plat::file` still needs a look, and it probably has to keep the path beside the error. I'd rather do this than make every caller pass a path. The order helper already asks `plat::file::lastWriteRefused()` and now names the full path itself, and doing it centrally keeps those lines consistent.

A test should check several things. A repeated failure with the same reason prints one line. A changed reason prints a second line. A success followed by a failure prints again. A refused write carries the file and fix, while a full-disk failure does not. The echo gets the same text, and `note` returns true only when it printed.